The gap map counts a block's gaps in two places. Noting a block or rows counts the zero bytes of the mask inside the block, clipped at the band's right and bottom edges, and records the count and the window that holds them. Recording the gaps left after filling repeats that same clipped loop by hand. The two copies can drift, for example in how edge blocks are clipped or which bytes count as gaps, and then the "left" figure would stop matching the count it is compared against. There should be a single definition of how a block's gaps are counted.

Today `GapMap::Note` takes a block's position, a pointer to the block's first mask row and a stride. It clips the block's width and height at `width_` and `height_`, walks the rows, builds a `BlockGaps` with the count and the y0/y1 (and probably x) extent, and writes it into `gaps_[Index(...)]`. `NoteBlock` and `NoteRows` call it. `NoteGapsLeft` does not. It clips width and height the same way, steps rows by `width_`, sums `std::count(row, row + width, 0)`, and stores the total in `.left`. That is the counting part of `Note` again, written out separately.

I want `NoteGapsLeft` to reuse the counting. It cannot call `Note` as it is, because `Note` overwrites the whole entry, including the count and window recorded before filling. So I will split the counting from the storing. The function becomes `Count`: it is const and returns the `BlockGaps` instead of assigning it. `NoteBlock` and `NoteRows` then assign its result themselves. `NoteGapsLeft` takes `.count` from it with stride `width_`, which is the stride its own loop uses now. Another option is to give `Note` a flag that picks which field to write, but that mixes two meanings into one mutator. A pure function that returns a value is simpler, and it can be const. The declaration in the header has to change to match. The cost is that `NoteGapsLeft` now also computes a window it throws away, which should be cheap next to the scan itself.

Before relying on this, I still need to check that `Count` tallies exactly the zero bytes, as `std::count(..., 0)` does, so that `left` does not change meaning. A test should fill a mask with a known pattern, including a partial block at the right and bottom edges, and check three things. `left` should equal the pre-fill count for an unfilled mask, it should reach zero once the mask is all valid, and both note paths should give the same count. It should also confirm that nothing is recorded when `kept_` is false.